The start-up benchmark does not time the start-up a user actually gets. Its program folder lacks the configuration that ./run.sh writes. If a start-up message box paints before the login form, that paint still counts as success. Wall-clock timings also swing with machine load, so small regressions are hard to see. The page benchmarks paint each page a second time into an image, which the user never sees.

The wanted outcome has four parts:
- The login side runs over a folder laid out as ./run.sh leaves it.
- The benchmark fails when any window other than the login form paints first.
- There is a measure of start-up work that load does not move.
- Each page is timed with only the paint the user sees.

Today the login side's folder holds only the sample generator's files; there is no System/config.ini. The event filter reports "painted" once a paint reaches the watched window's top level, and it never checks which window that is. A start-up that stumbles, for example by raising a message box about missing settings, can therefore pass as a fast first paint. I want the folder to match what ./run.sh leaves: the proxy off and a data server named that nothing answers. This is fine because the login form asks nothing of the server before the user acts. I write the file with WriteFileAtomic, as the rest of the setup does, and abort if it fails. I also set the application name in RunLogin the way the real program probably does, since start-up code may depend on it.

To catch a wrong first window, the filter checks the painted target's objectName against "LoginForm". It prints "another window" otherwise. TimeProcess then counts a run only if its output starts with "painted", and I apply that rule only when no Output buffer is requested. The pages runs read their numbers through Output, so they must not be filtered by this rule.

Wall-clock minimum and median are still useful, but a loaded machine shifts them. For a stable figure I add BM_FirstPaintInstructions, which runs each side once under callgrind and reads the instruction total. I considered perf counters or getrusage, but callgrind is deterministic enough and needs no privileges.

Running under callgrind needs TimeProcess to accept a launcher prefix, which means posix_spawnp so that valgrind is found on PATH. It also needs stderr redirected to a file where valgrind writes its summary, and the spawned pid returned. The pid matters because valgrind keeps the program in the same process. A child it forks, a desktop bus launcher for instance, prints its own "Collected" line under another pid. So I match "==pid== Collected :" exactly and keep the last hit.

The callgrind data itself goes to /dev/null, since only the summary is needed. The log lives in the temp directory under a name carrying the bench's pid, and I remove it afterwards. If the process did not report its first paint, the count is -1 and the benchmark stops with an error. When valgrind is missing, it skips and points at tools/deps.sh. Manual time is set to the instruction count over 1e9, which is only nominal; the counters bare_Minstr, login_Minstr and ratio are what matter.

Settle, and Show in the page benchmark, currently call grab(). That lays out and repaints the whole window into a QPixmap, a second paint the screen never gets, and it inflates page timings. Instead, after draining, I send the posted UpdateRequest events. A window still waiting for its paint gets it once, and a window already painted gets nothing extra. The QPixmap includes then go.

For checks, the login side should reach "painted" and give positive timings and counts. Deliberately breaking the configuration should turn the run into a failure rather than a timing. The header comments need updating to describe the folder, the window rule and the new benchmark.